The profiling instructions in the invoice benchmark's header comment give callgrind a toggle pattern ('*SaveTenLines*', likewise '*InsertBareRows*') that also matches the benchmark body BM_SaveTenLines. Collection then misses the measured work and counts set-up instead. The documented command should profile only the measured function.

The header comment tells people to run the benchmark under callgrind with --collect-atstart=no and --toggle-collect='*SaveTenLines*'. Callgrind's toggle flips collection at each entry and exit of any matching function. The wildcard pattern matches both the measured function and the benchmark body BM_SaveTenLines, so they each toggle collection. Entering BM_SaveTenLines turns collection on for its set-up. Its call into the save turns it off again. The profile ends up with set-up costs and without the save we actually want to see. InsertBareRows has the same problem.

The fix is to anchor the pattern to the qualified name plus the opening parenthesis, 'cellstore::bench::SaveTenLines(*', so only the measured function matches. I should check that the functions really live in cellstore::bench before I document that name. Because the command line gets longer, I'll wrap it. I'll also add a short note saying why the wider pattern fails, so nobody "simplifies" it back. This is a comment-only change, so there's nothing to test. I'll just rerun the command to confirm the profile covers the save.